When a photograph that already carries GPS data gets a new position, only latitude, longitude and altitude are written. Whatever else the earlier record held stays in the file: its altitude when the track has none, its GPS date and time, its image direction and speed, and the whole XMP copy of the position. A file can then claim a new place together with an old time and heading. A new position should replace the entire GPS record, in the photograph and in its XMP file alike, and should carry the photograph's time. It should also be possible to remove a position from a file entirely.

Today TagWriter::arguments produces a short list: "-overwrite_original", "-P", "-v0", then the latitude and longitude references and values, the altitude and "-GPSAltitudeRef#" when the track has a height, and finally the file name. Nothing is ever removed, and the tag names carry no group. Any tag from an earlier write that this list does not mention is left in place. That covers an altitude the new track lacks, GPSDateStamp and GPSTimeStamp, GPSImgDirection and the whole XMP-exif GPS block inside the photograph. The sidecar arguments have the same flaw, so an XMP file keeps an old exif:GPSImgDirection or GPS time next to the new coordinates.

The simplest fix that matches ExifTool's own model is to delete first and then write. For a photograph I put "-GPS:all=" and "-XMP-exif:GPS*=" ahead of the new tags. I also qualify every written tag with "-GPS:" so the new values land in the EXIF GPS group and not in whichever group ExifTool would choose on its own. I could instead add explicit deletions for the tags I know can go stale, but that list would never be complete. Deleting by group also removes tags I have never written. For an XMP file only "-XMP-exif:GPS*=" is cleared, because a file beside the photograph has no business with the photograph's own GPS group. Its values are written as XMP expects them: degrees, minutes, seconds and a hemisphere letter in one string, and a single GPSDateTime ending in Z.

The time comes from the row's VTime. In the photograph it is split into GPSDateStamp ("2024:05:01") and GPSTimeStamp ("10:00:45.5"). Fractional seconds lose their trailing zeros, and a whole second has no fraction at all ("23:59:59"). A row without a time gets no time tags, just as a row without an altitude gets no altitude tags. An altitude that is thrown out as beyond any real one still gets its note, and the old value is still gone because the clear comes first. A height that rounds to zero keeps "-GPS:GPSAltitudeRef#=0", and a relative name such as "-P.jpg" is still passed as "./-P.jpg".

Alongside this I want clearArguments(file, photo) for a file that should lose its position completely. For a photograph it keeps "-P" and clears both groups. For an XMP file it clears only XMP-exif GPS. A clearJob will build it for rows without a position. TagJob gets a clear flag, so that a missing XMP file is not created just to be emptied, and it records the lat and lon that were written. The write outcome should report whether ExifTool replaced the file. The batch console and the sidecar counting, where a raw file and its JPEG share one XMP file, probably need reworking to match, and I still need to check how those pieces fit together.

Most existing tests index into the argument vector by position, and every position moves. I will replace those with a small helper that finds an argument by prefix. The altitude and place-name tests then stop depending on order, and the check on an altitude beyond any real one becomes "no such argument" rather than a count. The sidecar path in the place-name test should be matched by its ending, because it will probably no longer be passed as "./legacy.xmp".

The unit test should fix the exact order for a full photograph: the clears, the group-qualified tags, the date and time, then the file. It should also fix the sidecar list, both forms of the clear, and a row with no altitude and no time (ten arguments). Against real ExifTool, a photograph that starts with an altitude, a time, a direction and XMP GPS should keep none of them after a rewrite, and should keep every other tag but the XMP toolkit tag of XMP data that held only the position. An existing XMP file should lose its old direction and time.